Text settings read from the settings file, such as the Azure key and region, are copied in as they are, control characters included. A carriage return inside a key can end up in a request header, or be cut off at the buffer edge and dropped on the next read. A text setting that holds a control character should be refused and logged, and the previous value kept.

Today Settings_Apply handles SETTING_TEXT by writing the value with snprintf into entry.where, bounded by entry.size. After that it only checks whether the value was longer than the buffer. A value with CRs or tabs in it goes through unchanged. An overlong key can be cut right where its CRs stood, so the stored text ends in CRs. These values feed request headers, addresses and versions, where a control character is never intended and a CR would split a header. Removing the bad characters would silently change a key into a different key. Refusing the whole value is more honest: the line is ignored, the earlier setting stays, and PrintInfo logs the key and the character code.

I check every byte as unsigned, rejecting anything below 0x20 and also 0x7f, and I return before any copy happens. A test should write an overlong azureKey with CRs inside it and a region containing a tab. It should then check that both values stay unchanged and that the "holds a control character (13)" and "(9)" messages are logged.